The STUN resend schedule is tested today only in real time. The silent-server test runs a full two-second transaction and then checks request arrival times against loose margins. That makes the suite slow, and on a loaded machine the margins can make it flaky. It also covers only one time-out. I want query_one's schedule to be testable without really waiting, so that a test can check the exact waits and the number of requests for several time-outs, including very short ones. Normal callers must keep working unchanged with real time.

Right now query_one reads the steady clock through now_ms and blocks in poll on the socket. It sends at the start, then keeps pushing next_send out by a gap that starts at 250 ms and doubles. Each wait runs to the earlier of next_send and the deadline, with a floor of 1 ms. Because time and waiting are hard-wired, the only way to check the 0/250/750/1750 schedule is to actually sit through it. So the test needs two seconds, and its bounds can only say "not early, not much late".

I'll give query_one a small clock object as a defaulted last parameter. It carries a now_ms function and a readable(fd, ms) function, and every time read and every wait in the loop goes through it. The system version wraps the existing now_ms and the same poll on POLLIN, so existing callers see no change. I'm choosing injected functions over a template or a global override because the header stays simple and the default argument keeps every call site as it is. A test clock can advance by the full requested wait and check the socket with a zero timeout. Because such a clock may report readable when nothing is there, or the datagram may be gone, recvfrom gets MSG_DONTWAIT so it can't block. A failed read just continues the loop, as n <= 0 already does.

The test should record each wait as an offset from the start plus its length, and the total elapsed time. It should also count the requests the fake server receives, for time-outs of 2000, 600, 250 and 1 ms. The 1 ms case waits just 1 ms up to the deadline, and 600 ms cuts the second wait short at the deadline. A shorter real-time test should remain to show the system clock is never early. The resolver look-up probably wants the same kind of injectable clock for its timed wait.